Rewriting the interfaces file for a force-IP request takes ready-made stanza text, and the replacing code then parses that text's head line to learn whether the new stanza is DHCP. Meaning that lives in the request gets turned into text and read back. The rewrite should be driven by the interface configuration itself, so whether the target is DHCP comes from the request and not from re-reading generated text.

Today replaceInterfaceStanza takes a name and a stanza string_view. It pulls the first line with nextLine and calls isDhcpStanzaHead on it to set toDhcp, which decides whether scope is dropped along with the address options. The caller, updateInterfacesFileAt, builds that string with getDynamicInterfaceDef or getStaticInterfaceDef, choosing between them by comparing *config.address to kDhcpAddress. So the DHCP decision is made twice: once from the sentinel address and once by parsing text. The two happen to agree now, but the text round trip is fragile. The configuration now carries a kind, and a ForceIpKind::Dhcp check says directly what is wanted.

I'll change the signature to take QEL_Finder::InterfaceConfig const&. That means including interface_config.h in this header. The implementation builds the stanza itself with interfaceStanza(config, name) from stanza_text.h and sets toDhcp from config.kind. The old getters and their call-site ternary in the interfaces-file code go away, and that code passes config straight through. The header comment needs rewording to say "the stanza config asks for", but the documented behaviour stays the same. Restart requests should not reach this function, and I'll check that callers keep them out. Tests should confirm that a DHCP config still drops scope and that a static config gives address, netmask and, when it is non-zero, gateway lines, just as before.